The connection header's locking notes are out of date. They describe sendDirect as called only from another thread, the media relay's. Now that the run loop's own pass can also flush relay media through that direct path, sendDirect has two callers: the RTP thread and the run loop itself. The comments need to say this, so that anyone relying on them knows who can call the direct path and what `sendLock` has to keep apart.

The file-top comment says everything runs on the run loop except sendDirect, "which another thread (the media relay's) may call". The comment on sendDirect itself says it takes "a whole frame from another thread". Both assume the RTP thread is the only caller. Elsewhere, the bridge is dropping its recursive mutex so that all its work runs on the run loop's thread. Under that design, the run loop's pass also flushes queued "RTP0" packets through TunnelTcp::trySendMedia, which reaches sendDirect. So the direct path now has a second caller, and it lives on the run loop thread.

Nothing about the mechanism changes. `sendLock` still guards the plain socket's writes and number, sendQ's changes and the direct path's state. The same operations still take it themselves, and the owner still never holds it. This edit only fixes the wording. I reword the opening to say "the run loop's thread", name sendDirect as the media relay's direct path, and say the RTP thread calls it as well as the run loop's own flush of media. The sendDirect comment becomes "from either thread". I keep the TLS and sendQ remarks as they are. The run loop still reads sendQ without the lock, since only it changes sendQ.

One point needs checking. sendDirect called from the run loop must not run while that thread already holds `sendLock`, for example inside flush or buildFdSet, or it would deadlock. The relay flush probably happens outside those calls, but I should confirm it. A test should drive a media flush from the run loop while the RTP thread also sends, and check that frames stay in order and a partial write's rest stays ahead of later queued frames.